Names decoded from UTF-16LE fields, such as the pool name in the pool information sector, can come out with embedded NUL characters. This happens when a unit is nonzero but has a zero low byte. Names should stop at the first NUL in the 8-bit text they become, so that no decoded name ever contains a NUL.

lowBytesOfUtf16 reads up to maxUnits little-endian 16-bit units and keeps only the low byte of each. It stops when a unit runs past the block or when the whole unit is zero. A unit like 0x0100 is nonzero, so it passes the check, but its low byte is 0. That pushes a NUL into the string. Callers then hold a std::string with an embedded NUL that prints, compares and matches differently from what it looks like. The fix is to end on the low byte rather than the full unit. That is the byte that actually gets kept, so a zero low byte is the real end of the 8-bit text. Masking to zero here is simpler than stripping NULs afterwards, and it matches what "up to the first NUL" means for the output.

The comment on PoolInformation::name, which says "up to the first NUL", should change to match. A test should pin three things. A unit with a nonzero high byte and a zero low byte ends the name. An all-zero unit still ends it. Truncation at the end of the block and at maxUnits behaves as before.